The window's small icon buttons — the menu symbol, minimize, new tab, delete tab and the rest — can only be used with the mouse today. They never take the keyboard focus, so someone who works from the keyboard or with a screen reader cannot reach or trigger them. Every control in the window should be reachable without a mouse. Tab should land on these buttons and show clearly where the focus is. Space or Enter should do what a left press does, and the menu key or Shift+F10 should do what a right press does. A mouse click should still not take the focus.

Today IconButton, a QAbstractButton subclass, sets Qt::NoFocus. It acts entirely in mousePressEvent: a left press emits activated when m_active is true. The right-press path, which emits rightPressed, happens earlier in that same handler. The button overrides no key handling, so there is no keyboard path into it. Changing the focus policy to Qt::TabFocus rather than StrongFocus lets Tab reach the button while a click still leaves the focus where it was, which matches the "acts on the press" feel of the window's icons.

For keys, QAbstractButton already turns Space into clicked. Because mousePressEvent never calls the base class, a mouse press never produces clicked, so connecting clicked to an m_active check and emitting activated cannot fire twice on a mouse press. Enter and Return are not button keys in QAbstractButton, so keyPressEvent handles them itself when no modifier is held. It handles Shift+F10 there too. The menu key arrives as a QContextMenuEvent, which I answer only when the reason is Keyboard. A mouse right press has already emitted rightPressed, so mouse-driven context menu events are ignored. With no cursor position to use, the keyboard menu should open at the button's bottom-left corner in global coordinates. MainWindow's menuSymbolPressed lambda currently uses QCursor::pos(), so it needs the same treatment when the symbol has focus. paintEvent also needs a visible focus mark, a dotted rounded rectangle drawn only while hasFocus().

A test should drive the real window using only key events. It should tab onto an icon button, check that Space and Enter each emit activated exactly once and not at all when the button is inactive, and check that Shift+F10 and a keyboard context menu event emit rightPressed below the button. A mouse click should not move the focus. The header comment and the new overrides need updating as well.